Starting the program a second time on the same program folder while the first copy is still running is not safe today. After the duplicate-start box, the second copy goes on anyway. It reads the data file, logs a start, and at the end writes the file and clears the running marker. Two live copies can then overwrite each other's reservations. A data write that is killed half-way can also leave temporary files behind.

A second start on a folder that a live copy holds should still show the box. Then, whatever the user answers, it should bring up the running copy's entry window and exit without touching the folder, the marker or the log. A marker left behind by a crash should start quietly. A data-file read that stops on an error should not lead to the file being overwritten at the end.

Right now formLoad strips the trailing separator from exeDir into AppDir and calls registry1_F4, which shows the duplicate box from the running marker. It then always goes on: tray icon, start log line, yomikomi01, and DataFileRead set to true whatever happened. The marker cannot tell a crash from a live instance, so nothing stops two processes from sharing one data file. DataFileRead being true even after a failed read means unload and endWithoutDisplay can write back partial tables.

I'll make a folder lock owned by the controller (persist::InstanceLock) the first thing formLoad does, before anything reads the data file. I'll keep it for the controller's whole life and release it explicitly through releaseFolderLock after QApplication::exec returns. That way a `--quit` followed by a new start finds the folder free once the old bus name is gone. registry1_F4 gets told whether the lock is held elsewhere, so the box follows the lock rather than the marker alone. When the lock is held, the shell gets a new handOverToRunningInstance. Form4 looks up the holder's pid, asks it over the session bus to open its entry window, and terminates the process at once, with no save, log or marker clear. Because the lock is ours, leftover temporaries can be removed before reading. DataFileRead takes yomikomi01's result, so a read that fails part-way leaves the file alone at the end. I'll pull the separator trimming out into appDirOf so the exe code can compute the same AppDir. The test shell needs a no-op override.

Tests should pin several things. A normal start removes a stray `.tmp-` file, and a second lock attempt then reports HeldElsewhere. With a live lock held, the start shows box mode 6, makes only the hand-over call, writes no log lines, reads nothing, keeps the leftover, and leaves the marker and data file unchanged. A crash marker without a live lock starts quietly.